The assessment pager keeps its own answers rather than using a form model's, but the rules for a form's answers only work on the model's own results. Today a required field counts as answered, a multi-select choice is added, and a choice is dropped only against `formResults_`. The pager needs those same rules applied to its own answer map, so that required-field checks and multi-select behaviour match ordinary forms instead of being copied. When the pager drops a choice, it also needs to know whether that choice was actually there.

Right now `isFieldValid` passes any field that is not required or has no name. Otherwise it checks that `formResults_` holds an entry under the field's name. `addSelection` appends to an existing text list under the name, or replaces the entry with a one-element list. `removeSelection` finds the value in the list and erases it, and erases the whole entry when the list becomes empty. It returns silently if the entry, the list or the value is missing. All three are tied to the member map, so the pager's separate answers cannot use them.

I'll lift each rule into a static that takes an `Answers&`. The existing members will forward to those statics with `formResults_`, so model callers behave as before. I considered building a throwaway `FormModel` around the pager's answers. That would drag along screens and prefill seeding the pager doesn't want. Duplicating the logic in the pager is the drift I'm trying to avoid. The remove helper will return a bool: false for a missing entry, an entry that isn't a text list, or an absent value, and true once the value is erased. The member `removeSelection` keeps its void signature and ignores the result.

Edge cases to keep: an existing answer that isn't a list gets overwritten by the add, not appended to. Removing the last value deletes the key, so a required multi-select then fails the answered check. Tests should pin these on a bare `Answers` map, plus the bool result in each of the three false cases. Alongside this the pager gets its own page policy, and the modal's JSON conversion moves to a shared helper.